Move ordering spends too long scoring each move, and the cost grows with every node searched. The quick "this move gives no check" test catches only moves whose source and destination lie off every line through the enemy king and away from its near squares. Far more moves still pay for the full check detection. The piece-kind term and the attack value also redo per-move work that depends only on the node. Scoring should get cheaper while every score and every cached check answer stays exactly what it is today, so the search order does not change.

Today CalcScoreOf only skips IsOute when both squares pass OffKingLines: neither square may share a file, rank or diagonal with the enemy king, nor lie within two rows and two files of it. That test is geometric and ignores the piece. A silver on the king's file but far away, or a drop anywhere on a line through the king, still goes to IsOute. The result is cached as OUTE_NONE, so any shortcut must be exact. It may only claim "no check" when IsOute would also return 0.

I want a test that uses the piece. I'll build a constexpr reach table indexed by the offset from the destination to the king, in the first player's frame. Each entry holds a 16-bit mask of the piece codes that attack that offset on an empty board by a step, a knight's jump or a slide of any length. The code includes +8 when the piece stands promoted after the move, so I pass nHistCode | m_bAfterNari << 3. If that bit is set and the mover is anything but a king, I can't rule out a direct check. A king never checks directly, so it skips the reach test. Discovered checks are a separate condition. A drop uncovers nothing. A move whose source no own slider attacks (Slide(b, side, from) == 0) uncovers nothing. Otherwise the source must lie off the king's file, rank and diagonals. This replaces OffKingLines, which I can delete. The empty-board reach over-approximates real attacks, so "cannot reach" stays sound. The offset range must cover any two squares: REACH_DIFF_MAX is 8 * BOARD_WIDTH + 8. Mirroring for the second side is done by negating the difference.

The kind term is Trunc(kKindWeight[code] * g), with g = 1 - P/180. P is capped at 180, so I precompute a 181×16 int8_t table using the same double operations as m_dF and m_dG. That keeps the truncation bit-identical, and weights up to 11 fit in int8_t. COrderingNode::Set stores a row pointer. When P is negative there is no row, so the pointer is null and the old formula runs. The index becomes nHistCode. I need to confirm it equals (m_bSrcNari << 3 | kind) & 15 as the old expression had it. Trunc and a cast to int agree here because the products are non-negative.

For the attack value, I'll dispatch through a table of functions indexed by side and piece code instead of one generic AttackScore. Each specialization can then fold its piece's movement in. To keep those functions branch-free on missing data, SetForAttack caches three per-node rows. One is the previous move's piece's attack row. Another is each side's enemy king's row. The last is the analysis' square weights. Zero rows stand in when there is no previous move, no king in the first two pieces, or no analysis. I must check that reading zeros gives the same sums the old code gave when it skipped those terms.

The header gains the new node fields and the constant zero rows, and the index helper has to match however the function table is filled. The other file's changes to ContestedExchange and the attack sums belong to the same effort. They must also keep results unchanged.

Tests should compare full ordering scores, and the m_nOute each move ends with, against the old code over many positions. Those positions should include drops, promotions, king moves, knights near the king, moves off a slider's line, P at 0 and 180, and nodes without a previous move, analysis or king. Separately, for every move where CannotCheck is true, IsOute must return 0.